When a folder transfer begins, the receiver creates every listed file and folder on disk at once, including empty files and empty folders, before any data has arrived. A long list of names should cost the disk nothing until bytes actually come. Empty entries should appear only once the whole folder has arrived.

Today StagedEntries::start() clears the staging folder and then creates every folder in m_folders. It also opens and truncates every file in m_files, so the entire tree exists before a single byte is written. I want start() to make only the root folder. openFor() should create a file's parent folders when its data begins. Empty folders and zero-size files carry no bytes, so nothing in write() would ever produce them. They need a separate complete() step once the stream ends, which makes each folder and creates any file with size 0 that does not exist yet.

This has a knock-on effect on continueAt(). When a cut transfer resumes, a file whose held byte count is zero and that is missing from disk is simply not reached yet, so it must be skipped rather than reported as failing to hold its first bytes. Callers that finish a stream will probably need to call complete(), and that still needs checking. The test should pin down two things: an empty folder is absent after the data arrives but before complete(), and present afterwards.